The handover view leaves its record lists open when the window is shut any way other than its back button. If staff close it with the window's close button, Alt+F4 or a desktop close request, the group, case, vitals and name queries stay open behind a hidden window. Closing by any route should release the lists the same way the back button does. Separately, when the view opens, keyboard focus should land on the handover list. Staff read and sign there, not in the record's entry boxes.

Right now Btn_CancelClick closes IBSQL_G, IBSQL_C, IBSQL_V and IBSQL_NAME and then calls close(). That cleanup lives only in the button handler. A close request from the window system goes straight to the widget's close handling and never reaches it, so the four queries stay open. The fix is to move the cleanup into a closeEvent override and reduce the button to a plain close(). Both routes then pass through one place. Keeping the cleanup in the button and duplicating it elsewhere would let the two paths drift apart. The override wraps the closes in platform::ui::runGuarded, so a database error while closing is reported rather than escaping the event handler. It then defers to TSignOffView::closeEvent so the base behaviour is kept. The case-output form gets the same treatment for its own lists, and this file needs QCloseEvent included.

Closing must still accept the event. The base handler's decision should stand, and a failed query close must not keep the window up. Calling close() on an already closed query should probably be harmless, which matters if the event arrives twice. That still needs a check against the query wrapper.

For focus, FormShow calls DBGrid1->setFocus() after InitHandoverView, once the queries are open. While I'm here, the vitals SQL literal gets rejoined onto one line. The statement text stays identical, because an existing test compares it character for character.

Tests should pin three things. DBGrid1 has focus once the view shows. Closing through windowHandle()->close() hides the form and leaves IBSQL_C and IBSQL_G closed, with no message raised. The existing back-button test should still find IBSQL_NAME closed.